Every read and write on a session, blocking or non-blocking, builds a formatted argument string for the trace. It does this even when tracing is off or when the trace level would drop the line. These are the hottest calls in the adapter, so untraced traffic pays for string formatting on each call and gets nothing back. I want these calls to cost nothing extra when their trace line will not be written. When the line is written, its content must stay exactly as it is now. Last-result and detail-line bookkeeping must keep working at every trace level.

Today KuvSSLRead, KuvSSLWrite, KuvSSLReadNB and KuvSSLWriteNB all end the same way. Each snprintf's a description of its arguments into a local buffer (96 or 128 bytes) and hands it to TraceText along with rc. The non-blocking pair also calls KuvISSLIoStatusDesc as part of that formatting. None of this depends on the trace level. The level is only checked later, inside KuvPSSLApiTrace, which returns early when ct_level <= 0. At ct_level == 1 it also returns early when rc is in the quiet set {0, -10, -20, -25, -26, -27, -43, -71, -78, -95}. So at level 0, and for ordinary successes at level 1, the formatting is thrown away.

That same function also calls KuvISSLErrorName(rc) at the top on every call. The name is only needed for the detail line on failure (rc not 0 and not KSSLERR_EWOULDBLOCK) and for the trace output itself. I'll call it inside the detail-line branch. The second lookup moves below the level check, so a silent success does no lookup.

The hot callers need the same yes/no answer the closing line uses. I'll move the two early-return conditions out of KuvPSSLApiTrace into a predicate, KuvPSSLApiTraced(rc), declared in the header next to KuvPSSLApiTrace. KuvPSSLApiTrace then returns on !KuvPSSLApiTraced(rc), and the four callers guard their snprintf with it. Keeping one definition matters. If the caller's guard and the closing line's filter drifted apart, a traced line could show up with empty arguments, or the work would come back. A single cached "tracing on" flag would not work, because at level 1 the answer depends on rc. Checking inside TraceText with deferred formatting would mean changing its signature for every caller. That is more churn than a guard at four call sites.

When the guard is false, the buffer is initialised to "" and still passed to TraceText. TraceText probably goes on to KuvPSSLApiTrace, which sets h->last_rc and the failure detail line before the level check. That is why I keep calling TraceText unconditionally: that bookkeeping must not depend on tracing. I still need to confirm that TraceText does nothing with args beyond what the closing line prints, so that an empty string on the untraced path is harmless. Everything the guarded snprintf reads (n, rc, cap or len, pMoreData, pIoState) is already computed before the guard, and the formatting has no side effects. Skipping it changes no other state.

Some edge cases depend on rc. At level 1, a failing read outside the quiet set still gets its full argument text, because the predicate is evaluated with the same rc the trace line sees. EWOULDBLOCK (-10 in the quiet list, probably) stays silent at level 1, exactly as before. Above level 1 everything is formatted, as it is today. Nothing else changes at the call sites; the guard decides only whether the argument text is built.

Tests should pin the visible behaviour. At level 0, no trace output appears, but last_rc and the detail line are still set after a failing read. At level 1, a successful read or write produces no line, while a failing one with a non-quiet rc prints the same args text as now, including "(max)"/"(all)" and the io description for the non-blocking calls. At level 2 and above, a successful call prints its full argument text. A unit test of KuvPSSLApiTraced over each quiet code and one non-quiet code, at levels 0, 1 and 2, would lock the predicate to the closing-line filter.